The backlog end-to-end test uses very generic file-scope names for its golden tolerance, its test-data directory and its game script. A new Lua end-to-end test now declares its own golden tolerance and reads the text test data. Names this generic are easy to confuse with those, and may clash or shadow if the test sources are ever built together. I want the backlog test's constants to have names that say plainly what they belong to. The test must still check exactly what it checks now.

Right now the backlog test declares three file-scope constants in an anonymous namespace. The first is a tolerance of 4 used for the single golden comparison of the scrolled screenshot. The second is the backlog_e2e data path built from VELISTO_TEST_DATA. The third is the game script written into main.iet. Their names say nothing about the backlog. The new Lua test that reads three pages under a key override declares a local kGoldenTolerance inside its own test body and points at text_e2e. In separate translation units the anonymous namespace keeps the names apart. But if the sources are ever combined, as in a unity-style build, a namespace-scope kGoldenTolerance would probably collide or be shadowed by the local one. Even without that, a reader grepping for kGoldenTolerance or kData finds look-alikes that mean different things.

I'll give the three constants backlog-specific names instead of pushing the Lua test's tolerance out to a shared header. The tolerances happen to be equal today, but they guard different images for different reasons, so sharing one constant would tie them together by accident. The tolerance gets named after what it guards, the scrolled shot. The data path and game script get a backlog prefix. Every use has to follow: the main.iet write and the CheckGolden call for scrolled.png.

This is a pure rename, so no new test is needed. The existing backlog test must still build and pass with the same tolerance, data file and script. The Lua test must still compile beside it.